Importing a large CSV quote file is slow because every row is parsed one after another on a single thread. Long files should be converted faster by using a second core. The result has to be exactly what it is now: the same quote lines in the same order, the same bad-line numbers, the same row count and the same "reordered" flag. That must hold whatever the line breaks are (LF, CR LF or a lone CR), with blank lines before the header, and when the dates are out of order across the file. Short files can keep the current path.

Today convertCsv skips a UTF-8 mark and finds the first line that is not blank to use as the header. It reads that header, then walks every remaining line in one loop. Its nextLine lambda counts lineNo, and each bad row is recorded under that number. Good rows are written into one QByteArray as date and price fields ending in CR LF. The dates and start offsets go into parallel vectors, and ascending and descending flags are updated against the previous date. After the loop the rows are reversed, or stable-sorted, if they are not already ascending. All of this is serial, and the per-line parse is the costly part.

The row loop depends only on the byte range and the Header, apart from the lineNo and flag state it captures. I will lift nextLine into a free function that takes p and end. I will move the loop into convertRows, which returns a Rows struct with its own bytes, dates, starts, badLines numbered from the stretch's first line, a line count, and its own ascending/descending. Two stretches can then run independently and be joined by appendRows. That function shifts the second stretch's bad lines by the first's line count and its starts by the first's byte size. It combines the order flags, including the step from the first stretch's last date to the second's first date. The header search now counts headerLine so bad lines can be shifted back to file numbering.

I prefer two halves over a thread pool or chunks sized to the hardware. Two halves keep the merge simple and give most of the gain for a quote file. One std::thread plus the calling thread is enough. The sorting step stays as it is and works on the merged vectors, so reversing or stable-sorting keeps tie order the same as a single pass. This holds because the merged order matches file order.

The split point matters most. I take findBreak from the middle of the body. If it lands on a CR followed by LF, the second stretch starts after both bytes, so no empty line is invented and line numbers do not drift. The first stretch ends at second, so its last line includes its break. A lone CR or LF still works. If the body is shorter than splitFrom, or the break search reaches end, the whole body goes through one convertRows. The first stretch's bad-line numbering must count a blank line as a line, and it does, because lines is incremented for every line read. The worker writes into `later` by reference, and I join it before touching it.

The header gets a splitFrom parameter with a default constant of 4 MiB. The existing callers keep working, and a test can force splitting with 1 or turn it off with the maximum qsizetype value. Out-of-order dates go through the same sort code on both paths.

A test should compare convertCsv with splitting off and with splitting forced on varied inputs. These should include bad rows in both halves with LF, a descending CR LF file with blank lines before the header, CR-only input with equal dates out of order, and a file whose halves are each ascending while the whole is not. The test should pad the end with spaces and alternating LF and CR LF so the middle moves across every kind of break. It should then check that quoteLines, badLines, rows and reordered all match.